Frame stepping during local playback is unreliable. A step often shows a picture that is already on screen, so the user presses and nothing changes, and at the end of a file it does not carry on into the next one. When playback stops, the screens do not reliably show what is at the current position. A disk that stops answering leaves Play waiting forever and can hang the stop of the reader. When the database search reaches its end, its own stop and pause may be refused while a wait is running. Stepping should always advance, and a stalled disk should halt playback with a message.

Right now a step in ShowNextFrame and ShowPrevFrame shows the ring's first record (step ? i == 0). After a pause or a reader restart, that record is often the very frame the screen already holds. Nothing on the form tracks what each screen shows, so there is nothing to compare against. I want a per-screen record of what is displayed, ScreenFrames. Position alone is not enough, because index positions repeat from one recording to the next. So each entry holds the recording's file key and the index position, and QelFrameRecord carries fileKey for this. ShowAndRelease sets the entry. The idle countdown in ShowSecondLabels clears it when it blanks a screen, and ForgetScreenFrames clears all of them whenever the pictures stop being trustworthy. A step then drops records that are already on screen and shows the first one that is not. StepFrame lets that search continue across the end of a file. StepRestart returns false when playback ended while the rings were refilling, so the step stops there and does not show a stale frame.

WaitForRings uses kNoLimitMs, on the theory that the reader always either fills a ring or stops. A disk that returns nothing breaks that theory. I'll put a limit on it. On timeout, the clocks stop, the reader stops, the transport is marked halted, and a message box explains why. Halted has to move above WaitForRings for that to compile. Stopping a reader whose thread is stuck in a disk call could block as well. StopVideoReader therefore hands such a reader to its thread, keeps it in RetiredReaders, and carries on with a fresh reader. ReleaseReaders frees the retired ones at the end, but only those whose thread has ended, because freeing a reader whose thread is still running would be wrong.

FindNextFileInDb calls BtnRecStopClick and BtnPauseClick. The press handlers check TransportRefused, which probably rejects them while a wait pumps. I'll split each button into a refusal check plus PauseTransport, PlayTransport or StopStreamCopy, and the program's own callers will use the split-out parts.

With the reader stopped, ShowStillFrames should fill each screen with its camera's picture at CurrentIndexPos, looking a bounded distance each way, or blank the screen. Tests should pin down several things: a step always changes at least one screen, stepping crosses a file boundary in both directions, a stalled read ends Play with the message and a stopped transport, and the end of the database search pauses even while a wait pumps.